The host process tests prove that the sample game opens its titled window and exits cleanly on SIGINT. They do not prove that anything gets drawn. A renderer that presents garbage, black frames or the wrong colour would still pass. Vulkan validation errors raised while the whole program runs would also go unnoticed.

We want an end-to-end test that runs the sample game the way a user would. It should check that the window really shows the game's clear colour, and that the Khronos validation layer reports no errors over the run. That catches regressions in the real presentation path, which unit tests cannot reach.

Today the HostProcess tests launch the executable as a Child, wait for the window through waitForWindow, send SIGINT and check the exit status and log text. The X helper findWindowOf locates the top-level window by _NET_WM_PID. It only returns its title and size, so a test has no way to look at what the window contains. I need a second helper that reads one pixel of that window from the X server. To get there, findWindowOf grows an optional out-parameter for the window id, and existing callers stay untouched.

For the pixel I use XGetImage on a 1×1 region in ZPixmap. I decode each channel from the image's red, green and blue masks, shifting each one down and scaling it to 0–255. That way the code does not assume a 24-bit layout, and a zero mask yields 0. The helper returns nothing when no display or window is found.

The sample window is 960×540, the same as the design size, so there are no letterbox bars. I sample the centre, (480, 270), and expect 168/201/247. The first frames may not be presented yet, so I poll until the colour matches or StartDeadline passes, and only then assert each channel.

For validation, I don't add a debug callback to the engine. I point VK_LAYER_SETTINGS_PATH at a vk_layer_settings.txt in the temp dir that logs errors and warnings to a file. That needs `<fstream>` in the test. The test should pin down three things. The program still exits 0 on SIGINT. The log file exists, because a missing file means the layer never ran and the check would be vacuous. The log contains no "Validation Error". Warnings are logged but not failed on.